The temporary-area checks cannot be tested for their rare outcomes. On a normal test machine, a folder's area never looks like an in-memory file system or like a full disk, and the facts query never fails. The same holds for folder creation, removal, writes and flushes on other platforms. Tests need to force these cases on demand, so the code that reacts to them (fallbacks, refusals, cleanup) is exercised the same way on every machine.

Today QueryAreaFacts opens the folder, reads its statfs/statvfs data, and fills AreaFacts from what the kernel reports. in_memory comes only from IsMemoryFileSystem(fs). free_known and free_bytes come from the block counts, and a blockless file system such as ramfs leaves free space unknown. Nothing lets a test change any of that. The other platform files are gaining a fault seam: NextFault(SystemCall) returns a Fault. QueryDiskSpace already treats kDiskFull as zero free space and any other fault as failure, so this function should follow the same contract.

I plan to draw two faults up front, one for SystemCall::kAreaFacts and one for SystemCall::kFreeSpace. I draw both before any real work so each query consumes exactly one of each, whichever path it takes. That keeps a test's queued faults predictable. Any fault other than the benign ones makes the query return false: for kAreaFacts the benign ones are kNone and kMemoryFileSystem, for kFreeSpace they are kNone and kDiskFull. Otherwise the real calls still run. kMemoryFileSystem is ORed into in_memory, so it can only add the flag and never hide a real tmpfs. kDiskFull overrides the result after the block arithmetic, setting free_known true and free_bytes zero. That way it applies even on a blockless file system where free space would otherwise be unknown.

Tests should cover four things. Each injected failure makes the query return false. kMemoryFileSystem marks an ordinary folder as in memory. kDiskFull reports zero known free bytes. Both queues advance once per call. I also need to check that system_faults.h declares kAreaFacts.